A meter scan currently runs to completion in one blocking loop that sleeps between addresses. For the whole scan the program answers nothing but its own repaints. Scanning should advance one address at a time from the normal event flow. A scan requested while another is running should run afterwards rather than be dropped.

Today MeterScan sets scanning, clears the list, shows "Searching...", then loops from address 1 to settings.scanDepth. On each pass it sleeps kProbePause and calls probe, stopping when probe returns false. A second MeterScan call while scanning is set simply returns. I am splitting this into beginScan, a scanStep that probes one address per call, and endScan. The loop's local state therefore has to live on Meters: the next address to ask and whether a meter was found. I am keeping it in a small ScanProgress struct next to the scanning flag. ScanProgress also holds a count of scans requested meanwhile, so that startScan queues a request instead of dropping it.

Edge cases. With the port closed, beginScan has to end at once and clear scanning. endScan resets nextAddress to 0. Because the depth is reread on every step, shrinking it mid-scan should end the scan. Tests should check that queued scans run one after another, that the port-closed path leaves scanning off, and that the wait cursor is restored. Callers of MeterScan probably need updating, and someone needs to drive scanStep from a timer.